The rhythm-page test that runs inside the whole program with the simulated piano keeps its own private helper for pumping the message loop until a condition holds or a timeout passes. Other application tests need the same wait, and separate copies will drift apart in how they poll and time out. The test should use the one helper the application tests share, while keeping its present behaviour: every wait keeps the same time limit it has today, and the same failure messages.

Today the test file has a local template, pumpUntil, in its anonymous namespace. It loops until the condition is true. Each pass runs the message manager's dispatch loop for 5 ms. It returns false once juce::Time::getMillisecondCounter() passes a deadline, and the timeout defaults to 5000 ms. Three calls depend on it: the fixture's wait for pianoLink.sendingEnabled to become non-zero, the wait for schedule.waitingCount() to reach at least 4, and the wait of 10000 ms for button B's toggle state. The first two rely on the default.

I want a single copy of this helper, so I will include app/AppTestSupport.h and bring apptest::pumpUntil into the anonymous namespace with a using-declaration. That keeps every call site's name the same. It is simpler than qualifying each call, and less risky than keeping a local wrapper that could drift again. I don't want to assume the shared helper has the same default timeout, and it probably has none. So the two calls that relied on the default will pass 5000 explicitly, and their limits stay as they are. The 10000 ms wait for B already names its limit and needs no change. The local click helper stays here because nothing else is being moved.

I still need to check that the shared pumpUntil polls the dispatch loop the same way and reports a timeout as false. The ASSERT_TRUE checks and their messages, such as "the piano was not identified", depend on that. The existing tests are the check: they should pass unchanged and still fail with the same messages when a wait runs out.